When a project written by hand or by a script is opened, its tracks carry no content digests, so their audio is never checked. The loudness cell stays empty and the build page finds nothing to report for them. I want such a project treated like added files: each track whose source is a readable file should be hashed in the background, and probed if the project lacks its format or duration. Everything else the project says about the track should stay. Filling in those measured facts should not make the window think the project has unsaved changes.

Today `load` clears the pending files, discards the runner and sets `adding` to false, then leaves the audio checks to the refresh. Those checks are keyed by `source_sha256`. A project the window saved always has digests, so it works. A scripted project has none, so its rows never reach `audio_requested_` and never show loudness. The only thing that computes a digest is `check_file`, and it runs only for files the user adds.

My plan is to feed those tracks into the same worker queue. In `load`, after the artists are normalised, I queue every track with an empty digest whose source is a regular, readable file. I mark each one as opened, and mark it to be probed only when `info.format` is empty or `info.duration` is unset. If anything was queued, I set `adding` to true and call `start_checking`. A source that is missing or unreadable is skipped, so the project's word on it stands.

Why not simply run `check_source_file` on every queued file? `file_checked` currently overwrites `info` and `status` outright. That would throw away facts the script wrote and replace a status like "Теги прочитаны". So `check_file` only hashes (`sha256_file`) when no probe is asked for. It reports a hashing failure under `PROBE_FAILED_PREFIX`, and its result carries an optional `info` that is applied only when present. For opened tracks, `file_checked` keeps the track's own status. It replaces the status only when this check failed, or when the old status told of a probe failure (`probe_failed`) that this check no longer finds. Hashing synchronously inside `load` would be simpler, but it would freeze the window on large files, and the worker already exists for this.

The other problem is unsaved-change tracking. The window compares against its saved project, so background facts would look like an edit. I will emit a signal carrying the track's `SourceFacts` before and after, and have `MainWindow` apply the new facts to the matching tracks in `saved_project_`. Matching on the before-facts should be enough, because the row-and-path guard in `file_checked` already drops stale results. A later save still writes the measured facts.

The UI should show these rows as checking while they wait. I will keep a set of opened rows in flight and have `show_checks` treat membership in it like an audio check already requested. That set has to be cleared in `load`, in `shutdown`, and in `checking_ended` once nothing more is pending, since a run that stops early never reports back. An existing test opens a project whose track has no digest. It will now start hashing, so that test should store a real tone with its digest. It also needs a wait for `adding` to finish before its assertions.

A new test should open a scripted project with four tracks. The first is a real tone with an old failure status, which should be cleared and the track fully probed. The second has its own facts and status, which should be kept, with the file only hashed. The third is a missing file, which should stay untouched. The fourth is a non-audio file, which should get a failure status. The test should wait for the checks and confirm the digests, the cached audio checks and the loudness cells. It should also confirm that the window does not consider the project modified, and that saving writes only the measured facts on top of the original.